When saving the map fails, nothing tells the user. SaveMap returns 0 and the changed flag stays set, but no message appears. The user cannot tell whether the map file could not be written or whether some moved location markers could not be stored in their location records. Nor can they tell which locations were affected. A failed save should show an error box. It should say whether the map file was not written, naming the file. It should list the IDs of the locations whose map positions were not saved, and make clear that the map was not saved.

Today SaveMap writes the map file only when a file name is set and the picture is loaded. It then calls SaveMovedMarkers and returns 0 if either step failed, keeping changed_ set. SaveMovedMarkers fails in several ways, and all of them are silent. There may be no current database. The location database may not open. A single ReadLocation may fail, which leaves that marker changed and clears the local `all` flag. Or SaveLocation may fail for a marker. The caller sees only 0. So a dialog that stays open, or a map switch that is refused, gives the user no reason.

I want the report to name the markers that stay changed. A changed marker is exactly what the next save will retry, so that set is the honest list. I give SaveMovedMarkers an optional output vector, defaulting to nullptr, so other callers keep working unchanged. After the loop, it collects every marker whose changed flag is still set. With that, I no longer need to track `all` by hand at each failure point. Recomputing it with none_of over markers_ gives the same result and keeps the returned value consistent with the named list. The missing-database and unopenable-database paths get folded into one check. That path names every changed marker too, since none of them were written.

The message itself goes in a small const helper, ReportSaveFailure, called from SaveMap only on failure. Building it in SaveMap keeps SaveMovedMarkers free of UI, so it can still run quietly elsewhere. The text has a sentence about the unwritten map file, quoting mapFile_, when the write failed. It has the list of IDs after "could not be saved:" when the list is non-empty. It always ends with "THE MAP WAS NOT SAVED". ShowErrorText from error_box.h shows it with m_hWnd as owner.

There are edge cases to think through. If CanEdit() is false, the function returns 0 before collecting anything. The box then probably says only the closing line, or the file line and the closing line. I leave that as it is, but it is worth a look. If the map file is skipped because there is no name or picture, `written` stays 0. That counts as a failed write, so the sentence quotes mapFile_, which may be empty. The header comments for SaveMap and SaveMovedMarkers need updating, and a private declaration has to be added.

Tests must now answer the extra message box with IDOK wherever a save fails. That covers the dialog case where NRTH001 was deleted and the map-switch case answered Yes. It also covers the case where blank.map is a directory. The tests should pin down that the second box contains "could not be saved: NRTH001", or the IDs NTH0001 NTH0009 in order. They should check that it contains "THE MAP WAS NOT SAVED". For the unwritable file, it should contain `blank.map" could not be written` under the caption "Error".